The shared-element flight test is flaky on a busy machine. It starts a 3-second transition, sleeps a fixed 400 ms, and then checks that the board in flight is drawn somewhere between the thumbnail and its final place. When the machine is loaded, that single grab can land at the wrong moment and the check fails. The test should reliably catch the flight midway, so that it fails only when the animation is really broken, not because the host is slow.

Right now the test pushes the game page with a transition whose forward and reverse durations are both 3000 ms. It calls QTest::qWait(400), takes one grab, collects every dark-blue pixel into a rect, and expects that rect to be wider than the thumbnail but narrower than the board, with its top between the two tops. All of this rests on one sample taken at a fixed wall-clock delay. On a loaded machine the event loop may not have advanced the animation enough by then. The flight can still be at or near thumbnail size, so the first check fails even though nothing is broken.

I want to poll instead of sleeping. I'll put the scan in a lambda that grabs again, resets `drawn`, rebuilds it, and returns it. Then ASSERT_EVENTUALLY can wait, up to 5000 ms, until the width is more than the thumbnail's by a margin of 20 px, so a frame that has barely grown doesn't count as midway. Polling makes overshoot the real risk: the flight could reach full board size before the wait ends. So I'm raising the duration to 10000 ms, which leaves plenty of time before the flight lands.

The remaining checks keep reading `drawn` as captured by the last successful poll. That way "narrower than the board" and the two top bounds are tested on the same frame that met the width condition. The form test has the same fixed-deadline problem: only the silent server keeps the 400 ms timeout, and the other cases get 5 s.